In the library grid, a screen reader presents the rating cell as a plain cell. Users cannot tell that it holds a list of choices, and they have no accessible way to open that list. Keyboard users get the list with Space or F2. The rating should be announced as a combo box, and its action should open the same list.

The accessible cell interface has four roles today. It reports header roles for fixed cells and CheckBox when the cell object is a CGridCellCheck. Every other cell is a plain Cell. Only the checkbox gets an extra action (toggle), beyond press and activate. A rating cell is a CGridCellCombo, so assistive technology hears an ordinary cell and is offered nothing that opens the choices. I plan to add a Choice() helper next to Check(), cast the same way. The role becomes ComboBox when Choice() is set. I also plan to add showMenuAction, which focuses the cell and calls BeginEdit. That is the path F2 and Space already take. I reuse the grid's own editing entry point and do not open a popup myself, so editor lifetime and EndEdit behave as they do for keyboard users. The check test stays first, so checkbox cells are unaffected.

The test should find the rating cell by searching the row's cells for a ComboBox role. It should not hard-code a column. The test then pins the Name text ("0 - Not Rated") and checks that showMenuAction leaves a QComboBox editor open. After that it calls EndEdit so the read-only part that follows starts clean.